The MAME option-file reader and writer each check a request (known options mode, and a usable game name in game-options mode) with their own copies of the same code and error texts. If one copy changes, loading and saving could start accepting different requests or reporting them differently. Both should use a single check, with the same behaviour and messages as today.

Today `WriteMameIni` starts with two inline checks. It rejects a mode that `IsKnownMode` does not accept, with "Unknown options mode N". In `OptionsMode::GameOptions` it rejects a name that `IsSafeRomName` refuses, with the name in quotes followed by "is not a game's name". Both write `*error` only when the pointer is not null. The reader file keeps its own private `IsKnownMode` and a `ValidRequest` that repeat this word for word. I want the writer's file to own the check, because `IsKnownMode` and `IsSafeRomName` already live there. I'll add a function next to `IsSafeRomName` and declare it in the header so the reader can call it. Then I'll drop the reader's private copies. Making `IsKnownMode` public and leaving the message building in two places would still leave the texts able to drift, so I'd rather share the whole check.

`DefaultOptions` still ignores the name, and the messages and the null-error handling stay exactly as they are. In the same cleanup I'm moving the duplicated blank trimming to `platform::TrimBlanks`, which treats everything up to 0x20 as blank, the same as the old local `Trim`. Tests should pin down several cases. An out-of-range mode must fail with the same message for both read and write. Game mode with "", "..", or a name containing a slash must fail with the quoted message. Default mode with an empty name must pass. A null error pointer must not crash.